Closing the program while a mail is being sent can hang for a long time. The sender only notices the stop request between mails, so a send already under way runs until the server answers or the transfer limits run out. A server that accepts the connection and then says nothing holds up shutdown for that whole limit. Closing should break off the current send within about a second. The interrupted mail should count as not sent, a temporary failure, and stay waiting for the next run rather than be marked refused for good.

Right now `SmtpSender::send` configures the handle and calls `curl_easy_perform`, which returns only when the transfer ends or one of the limits set up in `setConnection` expires. The automation owns an atomic stop flag, `m_stopping`, but it only reaches the pass loop through the callback `SendPass` checks between jobs, so it can't reach inside a single transfer. The cause is that libcurl has nothing to check while it blocks. Lowering the timeouts would shorten shutdown, but it would also cut off slow servers during normal use, so I'd rather have the transfer itself look at the flag.

libcurl's progress callback does that: with `CURLOPT_NOPROGRESS` off, `CURLOPT_XFERINFOFUNCTION` is called at least about once a second, including while waiting on a silent server, and a nonzero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I'll give `SmtpSender` an optional `const std::atomic<bool>*`, defaulting to null so timer runs and existing callers don't change, and set the callback only when it's present. In `outcomeOf`, that abort code has to map to `SendCode::Temporary` explicitly. Otherwise the default branch would read whatever reply code the server last gave, and a leftover 5xx would wrongly mark the job permanently failed. The header comment should say the mail stays waiting for the next run, and the `stop()` comment should say "within a second" instead of "bounded by the limits".

The automation then passes `&m_stopping` when it builds the sender. For a test, a loopback listener that accepts and never writes is enough. Start a send to it from a thread, set the flag, and check that the call returns well before the limits with a Temporary code. A sender built without a flag should keep its present behaviour.